When casting without a relay, the plan can end up empty even though a plain web address is among the candidates. The cast then fails with "Only http and https streams can be cast" instead of trying that address as it is. Casting without a relay should fall back to a web address whenever one exists.

Today `planCast` builds progressive, remux and manifest entries. If none of them suit the sink, it falls back to the first candidate that is a web address or a local file. Callers without a relay then strip every entry whose `via` is not `Direct`. That happens in `CastRemoteState::begin`, `CastRemoteState::cast` and the `sendable` helper used by `castStream`.

Because the filtering runs after the fallback, two things go wrong. If the plan holds only relay routes, the fallback never runs, and filtering leaves nothing. If the fallback picked a local file, whose `directVia` is probably not `Direct`, it gets dropped too, even when a later candidate is a web address.

I'll move the filtering into `planCast` behind a `relay` parameter. It applies before the fallback, and the fallback skips local files when there is no relay. The parameter defaults to true so other callers keep today's behaviour. I'll drop `sendable` and the three copies of the filter, and update the doc comment.

Tests should cover two cases without a relay. With a local file followed by a web URL, the plan should be that URL with `fits` false. When only remux routes would suit the sink, the plan should fall back to a web candidate rather than come back empty.